When a job writes several output files, like the pieces of a split, each file is forced to the device on its own as it finishes. The job waits on every flush in turn while the other outputs are not yet being written. The flushes should overlap with the writing of the other files. The guarantee must hold: no final name is replaced until every output of the job is whole on the device.

Today `OutputFile::Finish()` drains the buffer and then calls `filesys::SyncFile` right away, before it keeps ownership and closes. `Commit()` counts on that flush having been done. With many outputs, each Finish stalls on the device before the next file is even made. I want Finish to only start write-back from `writeBackFrom_` and keep the owned handle. A separate sync step then waits on that handle later through a new `SyncOwned` on each platform: fsync on the kept fd, FlushFileBuffers on the kept HANDLE. A `synced_` flag makes it idempotent. Commit calls it first, so single-file callers stay correct even if they never sync explicitly. I don't flush at Commit time alone, because a multi-output job must know that all files are durable before BeginCommit and before the first move. That is why the split writer syncs every file, and the join paths sync, before asking to commit. One edge case: when `KeepOwnership` returns `kNoOwnership`, there is no handle to flush later, so Finish must still sync synchronously before fclose and mark `synced_`. A failed sync sets `failed_` and clears `finished_`, so Commit refuses.

Tests should check several things. Commit without an explicit sync still flushes before the move. A sync failure leaves the earlier file in place and gives a Reason. Repeated syncs are cheap. The no-ownership path still flushes during Finish.